The OpenGL view sends a machined stock to the driver one call per vertex and one per colour. With millions of triangles this makes drawing slow, since the calls cost more than the drawing itself. The view should submit geometry in large batches, still using only OpenGL 1.1, with the same picture and state order as now.

Today the renderer brackets each batch with glBegin and glEnd. Inside a batch it issues glColor4f when the colour is set and glVertex3f for every vertex, and the function table loads those entry points. For a stock of millions of triangles the per-call overhead is the cost. Client-side vertex arrays are OpenGL 1.1 as well, so I can buffer positions and byte colours and issue one glDrawArrays per flush. I prefer this to buffer objects or newer APIs because it keeps the table at 1.1 and keeps both the widget context and the headless context working. So the table drops begin, end, vertex3f and color4f. It gains enableClientState, disableClientState, vertexPointer, colorPointer and drawArrays.

In the loader, loaded() checks the last entry taken. That check moves from end to drawArrays, and glDrawArrays has to be the final take so the comment stays true. The recorder used in tests must answer the new names. It should count vertices from the draw call's count argument and log "draw" with the mode instead of begin/end. A test should pin down that a load missing any new name fails and reports the name. It should also check that the vertex count matches and that the draw mode appears in order among the state calls.